Several test files no longer match the project's formatter. In the bookmarks test, the assertion on the "links were not added" message has continuation lines that spill past the column limit. Reformat these spots so a formatting check passes cleanly and later diffs stay small. Test behaviour and the expected message text must not change.

The EXPECT_EQ on notAdded in the bookmarks import test builds the expected message from several concatenated pieces: the count of links not added, firstLeft, the 127 MiB sentence, and the clause about an address longer than 2 MiB. Its continuation lines are indented from the start of the second argument, which pushes the long string-literal lines past the column limit. The formatter's wish is to break after EXPECT_EQ(, put notAdded on its own line, and indent the concatenation as a continuation. I keep every literal and every std::string/std::to_string piece byte-for-byte, so the asserted text is identical. I don't split the literals differently, because that would risk changing the message.

The same reflow is needed in the theme, history and store-bounds tests. In the store-bounds flood route, pulling the load script into its own local string reads better than wrapping one long literal, and the concatenated response body stays the same. No test should need new assertions. Building and running the suites, plus the format check, should confirm that nothing moved.